TApplication misbehaves at its edges. A second, non-global instance can hook itself into the window layer. Run() with no main form spins the message loop forever. Freeing the main form while the loop runs leaves it running. Run should return when there is nothing to run for or when the main form goes away.

Right now Initialize only checks FInitialized and WindowSystemStarted(). Any TApplication, not just the global Application, installs the loop exception handler and the message hook. Two instances would overwrite each other's hooks, so I add the check Application != this and document that only the global instance hooks in. Run sets FRunning and shows FMainForm only when it exists. It then loops on HandleMessage until FTerminated. With no main form, nothing would ever end that loop, so I return 0 right after Initialize, before FRunning is set. Once that early exit is in place, the later null check on FMainForm is redundant.

In ControlDestroying, clearing FMainForm is not enough. If the main form is freed rather than closed, the loop keeps going with no form. So while FRunning, I call Terminate(). I guard it with FRunning so that destroying a main form before Run doesn't pre-terminate a later Run. The header comment for Run needs the new wording. Tests should cover these cases:
- Run with no main form returns 0 immediately.
- Freeing the main form during Run ends the loop.
- Freeing it before Run does not set Terminated.
- A second instance's Initialize leaves the global hooks alone.